When the printer is reached over the network through a serial device server rather than a cable port, the port list shown on a double click in the communication dialog says "-" under "Used connection", as if nothing were in use. It should name that printer, by its name and address, the same way the indicator's hint does.

Today portListText takes only the catalogue, the language and a port number. It looks up usedPort in the catalogue and prints that entry's line, or "-" when the number is 0 or less or is not found. A printer behind a serial device server has no COM number, so the used-connection line always falls back to "-". The catalogue cannot describe it, and I don't want to fake a catalogue entry for a network address. So I'll pass the printer's display text in as an extra QString. It defaults to empty so existing callers keep working.

When that text is non-empty it wins and is printed as "- " followed by the text. Otherwise the existing port lookup stands. The service UI caller should pass the link's found-printer text only when no serial port is open, so a cable port keeps precedence. The header comment needs updating to describe the "- NAME (ADDRESS)" form. A test should check that the German output ends with "Verwendeter Anschluss:\n- <name (address)>\n" when usedPort is 0.